Launchers we publish reach users unsigned. When someone downloads and starts the program on Windows, the system shows no publisher, and SmartScreen has nothing to weigh. The publishing tool should be able to sign the launcher with Authenticode using a code-signing certificate and its private key (PEM files) given on the command line. The signed launcher must be what users actually install, and it must still start the client. The release directory we publish from must stay untouched. Incomplete signing input, or a source with no launcher to sign, should stop publishing with a clear error.

Right now placePackage packs every package directly from the source directory. It hands source.absolutePath() and the package's paths to makeArchive. Before that, the publish loop computes PackedInputs::inputsOf(source, paths) so that reusePacked can list an earlier version's identical package rather than pack it again. The launcher is only a name check, kLauncher hard-coded as "Korvel.exe". If it is missing, the tool prints a warning and carries on. No step anywhere touches the launcher's bytes, so whatever sits in the source ships as it is.

I don't want to sign in place, because the source has to stay as it is. Copying the whole source tree would be wasteful, since only one package holds the launcher. So when a certificate is given and a package's paths include kLauncher, I stage that package's entries in a QTemporaryDir. Every path except the launcher is copied over, and a small copyEntry handles directory entries recursively, including hidden and system files. The launcher itself is written into staging by running osslsigncode with the certificate, the key, SHA-256 and the product name as the description. makeArchive then packs from the staging directory, and other packages are packed from the source as before. The signing step fails if osslsigncode cannot start, if it exits abnormally or non-zero, or if it leaves no output file.

Reuse needs care. The signature includes a signing time, so a signed launcher is never byte-for-byte the same twice. If I fingerprinted it by the source inputs, reusePacked could match an earlier package that was unsigned or signed differently. For the signing package I therefore pass empty inputs, and the existing `if (!inputs.isEmpty())` guard keeps that package from being remembered. I still need to confirm that reusePacked really returns false for empty inputs. Other packages keep their reuse.

Validation happens up front. Signing is requested as soon as either the certificate or the key is set. In that case a missing launcher becomes a hard error instead of the usual warning, and both values must name existing files, so a certificate alone is refused. The later signing checks test only the certificate, which is sound because this earlier check already guarantees both are present. I'll also take kLauncher from KORVEL_PROGRAM_FILE_NAME in base/product.h, and the description from KORVEL_PRODUCT_NAME, so the name we sign matches the program we build.

Beyond this file, PublishRequest gains the certificate and key fields. The command line gains matching options, and the usage text explains that the source is not changed. osslsigncode becomes a tool the publishing machine needs whenever signing is used.

Tests should cover two things. A publisher unit test should show that a certificate without a key is refused and that nothing is written to the output tree. An end-to-end test on Windows only should make a throw-away code-signing certificate with openssl and publish 1.0 with it. It should then check three things: osslsigncode verify fails on the source's launcher, it succeeds on the installed program, and the installed program still starts and reports version 1.0.